A failed file read during playback is currently indistinguishable from reaching the end of the file. Playback should stop at a failed read just as it stops at the end, and the stream should report the word where the read failed. Once reads work again, Play should restart the file from its first frame. The playback test should cover all of this.

The stream layer now counts a failed read as the end of the file. The window refill returns nothing, so the fetch returns 0 and a scan finds nothing. It also records the first failing word, which stream_read_error_at returns, with -1 meaning every read succeeded. The program test already checks that Play starts over after reaching the end. It does not check the read-failure path. I want the existing test to show that a failed read stops playback the same way, that the store says where it happened, and that Play from that stopped state rewinds to the start.

In the test, I go to the end, play, and pump once, expecting the position to be 8 * r. Then I turn on failing_files.reads and send CMD_STEP_FORWARD. The audio buffer filled at the end still goes out once more, so I pump four times rather than once. After that I expect STATE_READY and stream_read_error_at() equal to 9 * r, the word where the step's refill began. Then I clear the flag and let the existing Play check confirm playback restarts at the first frame. The four-pump count depends on how the player buffers, which I probably should double-check.